Each tool that writes a model through ModelOutput repeats the same command-line parsing. It runs TakeOptions, falls back to ModelOutput's --binary handling from inside its own long-option function, and then calls ParseOptions with ModelOutput's letter set. Forgetting either step, or doing them in the wrong order, silently drops options. The shared option handling should live in one place so every tool parses the same way.

Right now ModelOutput exposes Letters, Handle and TakeBinary. At least two tools use them the same way. Their TakeLongOption ends with `return options.written.TakeBinary(argc, argv, i)`. Their ParseCommandLine runs tools::TakeOptions with that function, then tools::ParseOptions with Letters() and a lambda that forwards to Handle. The wiring is duplicated, and it depends on each tool knowing ModelOutput's internals. I'll replace it with one public Parse(argc, argv, usage, take). Parse runs TakeOptions, offering each argument first to the tool's `take` and then to TakeBinary. After that it runs ParseOptions with kStructureLetters plus "S:T:n", and Handle does the work. It returns the first operand index and updates argc through the reference. Handle and TakeBinary then become private, and Letters goes away. I could have kept the pieces public and only added a helper, but then tools could keep bypassing it.

The tools change to call written.Parse, and their TakeLongOption returns false for unknown arguments. The tool's own options still win over --binary, because `take` is tried first. Tests should check that --binary TYPE, the structure letters and the tool's long options all still parse. They should also check that the operand count after parsing still gives MODEL OUTPUT. Any other callers of Letters, Handle or TakeBinary probably need a look.